Stopping and restarting the viewer with sound enabled leaves audio state behind from the earlier run. A restarted receiver can give up its wait for a camera datagram at once. The player can begin before any new sound has arrived. Slots still holding old sound stay marked as used. After Stop and Start, the sound path should come back clean, as it is on the first start.

Right now raise_stop_flags sets recorder_stop and audio_watchdog_stop and raises receiver_wake, and it does nothing to audio_wake. The audio receiver waits on a datagram and on audio_wake together, so Stop has to raise audio_wake as well, or a receiver blocked on a silent socket keeps waiting. Once Stop raises it, Start has to clear it again, the same way it already clears receiver_wake. Otherwise the next receiver's waits would all end at once.

reset_audio_slots zeroes the first 4,040 bytes of each slot and marks it free, but it leaves audio_slot_index alone. The player starts once that index reaches 2, so a value left from the last run could let it start with nothing queued. I reset the index in that same function. Stop never calls reset_audio_slots today. Slots that were queued but never taken, or filled after the player ended, have no owner once the sound threads are gone. I call it in Stop next to reset_decode_pacing, only after the workers have exited and before the queues are destroyed.

A test should stop while the receiver is blocked and check that it exits. It should then restart and check that every slot reads FREE, that the index is 0, and that the new receiver's wait does not end early.